The hardcopy golden-file check is copied into more than one test. The plot form test and the profile harness test each build the golden path, read files, honour VARN_UPDATE_GOLDEN and choose hp2xx or Ghostscript by file extension. Several program tests also run `gs` through `std::system` with their own command lines and skip logic. The Ghostscript and hp2xx reader checks currently live under the plot tests. I want one shared way to check a written hardcopy file, available to all test suites, so the checks stay consistent and are not copied again.

Right now the plot form test and the profile harness test each define a local `goldenPath` and `readFile`. Each reads the written file, asserts it is non-empty, and rewrites the golden when `VARN_UPDATE_GOLDEN` is set. Each then compares the bytes and branches on the extension. `.HGL` goes to `expectHp2xxReadsEveryPlot` with the plot count. Anything else goes to `expectGhostscriptRenders`, and `.EPS` also goes to `expectInkInsideBoundingBox`. The two blocks are effectively the same. The program tests elsewhere do not use these helpers because they sit in `plot/`. Instead they shell out to `gs` with slightly different command lines, and two tests skip when `gs` is absent.

I will move `hardcopy_readers` and `external_tools` into `support/` and add one helper next to the readers that takes the directory, file name, golden name and plot count. That helper does the read, the empty check, the optional golden update, the comparison and the reader dispatch. I prefer one helper over a shared `goldenPath` alone, because the extension dispatch is the part most likely to drift. The helper needs `<cstdlib>` for `getenv`, and `VARN_SOURCE_DIR` must be defined wherever it compiles. Its `ASSERT_FALSE` only returns from the helper, not from the calling test. That is fine because the helper call is the last step in each calling test. The plot form test still checks that `PLOTFL.TMP` is gone before calling it.

Every include of `plot/hardcopy_readers.h` changes to `support/hardcopy_readers.h`, and the build probably needs the files listed under the support target. The keldran, talvern and analysis tests switch to `expectGhostscriptRenders`, and their local gs skips go away. I still need to confirm that `expectGhostscriptRenders` handles a missing `gs` sensibly, since those tests relied on their own skips. The existing golden cases should pass unchanged, which confirms the refactor keeps behaviour the same.